Writing source from the program should work for every entry in the language dialog, and today Java has no generator of its own. Learners should be able to pick Java and get a compilable class, with the file name proposed as the program name plus ".java". Java has no goto, so a program that jumps to a chosen place cannot be expressed in it. Such a program should be refused with a single message to the learner before any output file is asked for, and nothing should be written. This way the learner never gets a broken .java file.

The application's WriteSourceFile runs the language dialog, builds a generator for the chosen language, asks the host for an output file and writes the source. I am adding a Java generator, CCodeGenJava. It emits one class of static methods, one per routine, plus support methods for remainder, formatted reals and keyboard input. Goto cannot be mapped, so the generator checks for JUMP_GOTO nodes when it is constructed and marks itself aborted, with one message to the learner. I decided against translating gotos into labelled blocks: that is fragile, and a clear refusal teaches more. Because the check happens at construction time, callers can test IsAborted before doing anything with files. The benchmark in the other file depends on this: it turns the sample's gotos into breaks and creates the generator again, so Java is measured on the same size of program.

In the application, the aborted generator has to stop WriteSourceFile before chooseOutputFile is called, and it must show exactly one message, not a second generic failure message. I still need to check that the existing write path does not report again when it returns false.

I am adding two tests. The first loops over every dialog row, from index 0 to 5. For each row it checks that WriteSourceFile succeeds, that the proposed name is "NewProgram" followed by that row's extension (.txt, .java, .c, .f, .bas, .cob), and that the written file is not empty. This pins the dialog order to the extensions. The second test adds a JUMP_GOTO at the head of main and picks Java. It asserts that the write fails, that no output file was asked for, that exactly one message was shown, and that no .java file exists in the directory.